Drawing lines while the shape target is only noting where it draws costs too much. For each band of rows a line touches, it does exact integer division to find the columns the line crosses, and sometimes 128-bit division. It then appends a separate small box of four values. Long or steep lines therefore produce many boxes and many divisions, and both the noting and the later work on those notes slow down. Noting should become noticeably cheaper and yield fewer boxes. Every box must still contain all the pixels the line really draws. A few extra columns per box are acceptable.

In `windowLine`, when `t->noted` is set, the code orders the endpoints so `y1` is on top and clips the column range to `lo`..`hi`. It closes the current note band and then walks the rows in bands of `ShapeRunTarget::NOTE_ROWS`. For each band it calls a `crossing` lambda at the row just above and the row just below. The lambda computes `x1 + rows * dx / dy` exactly, switching to `__int128` when the operands fall outside ±2^31. It widens the result by one column on each side, clamps to `lo`/`hi`, and appends four ints to `t->boxes` with an initializer-list `insert`.

That costs two integer divisions per band, a range check and a possible 128-bit path, and a vector insert that may grow the vector. The count of boxes scales with the line's height divided by `NOTE_ROWS`, and everything that consumes the notes pays for each box. Exactness buys almost nothing here, because the box only needs to enclose the pieces, not fit them tightly.

I plan to make each band four times as tall (`4 * NOTE_ROWS`), which gives a quarter of the boxes for a few more columns in each. The crossing becomes a product with a slope computed once as `dx / dy` in doubles, so there is no division per crossing. Doubles are accurate to well under a column at these magnitudes, and truncation toward zero can land one column off the floor for negative offsets. Widening by two columns each way covers both errors. I considered keeping the integer crossing and only making the bands taller. That would cut the divisions to a quarter at best, and the 128-bit path would remain. Precomputing the slope removes all per-band division. I also pre-size `boxes` with one four-int slot per band, write through a pointer, and resize down afterwards. Bands whose clamped range is empty (`a > b`) are skipped, and that is why the trim is needed.

The edge cases need care. A horizontal line (`dy == 0`) must still give the whole `lo`..`hi` span, so the slope is left at zero and the band keeps the full range without using the crossings. The pre-size count `bottom / ROWS - top / ROWS + 1` assumes `top` and `bottom` are non-negative, so band boundaries divide the same way the loop steps. That probably holds because they are clipped to the window, but I should confirm it where `top` and `bottom` are set. The loop's step `(ya / ROWS + 1) * ROWS` and the last row `yb` still have to agree with that count. The `int32_t` casts stay valid because `a` and `b` are clamped into the window's columns.

Nothing else in this function's interface changes. Code that reads `t->boxes` should still be checked to make sure it does not assume each box is exactly `NOTE_ROWS` tall or aligned to it. It should only rely on boxes covering the drawn pieces. The comment above the band logic needs rewording to describe the taller bands and the wider margin.

A test should draw lines of many slopes against the noted target: horizontal, vertical, shallow, steep, going both ways, partly off the window, and with coordinates large enough to stress doubles. It should check that every pixel the ordinary blit path draws lies inside some box. It should also pin down that box rows align to `4 * NOTE_ROWS`, that each box spans at most that many rows, and that no empty or leftover slots remain in `boxes` after a line that crosses clipped bands.